The setup window source does not follow the project's clang-format style. Some one-line function bodies sit on the same line as their signature. Some calls and initializer lists are wrapped early, leaving short lines and odd breaks. Others run past the column limit. Running the formatter over the tree would change this file and its tests, so every real edit comes with unrelated whitespace noise, and reviews get harder to read. I want this file, and the tests that go with it, brought in line with the formatter's output with no change in behaviour.

The setup form code was written by hand and only loosely follows the formatter configuration. Small helpers such as GetBool, TSetupForm::Drive, ReleaseDrive and BuildPages have their bodies on the signature line, while the configured style expects the body on its own line. Elsewhere the hand wrapping is arbitrary. The direct("ModBus Address", …) call breaks before the arguments that would still fit. The SetEnabled lists in koInterfaceBeforeRefresh break at different points than the formatter would pick. The acSave assignment in CreateActions runs over the column limit. The kFilter constant and the "Firmware version" report line are split even though each fits on one line.

The cause is simply that the file was never run through the formatter. I don't want to fix this piece by piece in later functional work, because each of those edits would then mix style churn with logic. The clean approach is to run the formatter over the whole file once and accept its output as it comes. Choosing breaks by hand where the formatter's result looks slightly worse, for example the range-for loops over initializer lists in BindPages whose list now starts on its own line, would only bring back the drift the next time someone formats.

Behaviour has to stay identical, and I need to check this carefully. Nothing may change except whitespace and line breaks. That covers the radio-group and list loops for the unbound case in BindPages, the structured-binding loop over the ModBus address and CAN baudrate lists with its fixed-height calculation, the rows() calls for the CAN Rx/Tx lists, and the SetEnabled groups and their boolean conditions. The tokens must stay the same, including the existing "pemanently" typo in the Save hint. Fixing that typo would change a user-visible string and belongs in a separate change. String literals like kFilter that are joined onto one line must stay byte-for-byte the same.

The companion test files need the same treatment so the tree formats cleanly as a whole. The window test has a long RowPars loop and aggregate initializers for the page cases and radio table that the formatter lays out differently. The report test includes its own header first, as the formatter's include grouping expects, and reflows its case tables. The simulator-backed setup test has its includes sorted alphabetically, with params and paramui moved into order and register after regdefinition, and its PumpUntil assertion reflowed. Reordering includes could in principle expose a header that relied on an earlier include. That still needs a build to confirm, but these are project headers that should be self-contained.

While in the simulator test, I also want to close a gap in TheCloseQueryGuardsChangesNotSaved. After a send that has not been saved, it should call form->UpdateActions() and assert that acSave is still enabled, reporting "sent but not saved" if not. That pins down that a sent-but-unsaved setup still offers Save. If it fails, the cause is in the action-enabling logic, which I'd have to look at separately rather than treat as fallout from formatting.

For verification, the existing test suites are the proof of no behaviour change. The pages-in-order test, the enable-rules test, the report tests and the simulator tests should all pass untouched apart from layout. I'll also run the formatter in check mode on these files afterwards to confirm it produces no further changes, so the result stays stable.